The panel end-to-end tests for pelage are flaky when built with the sanitizers. Everything runs much slower there. The window can take longer to appear than the test allows, and quitting can take longer too. The worst failure comes after an action such as a drag, a click or typed input. The test sometimes takes a screenshot before the view has started to react, and it accepts that unchanged picture as the settled result. The assertions that follow then compare stale images. The tests should reliably wait for the real effect of each action, however slow the build is.

Right now `PanelSession` looks up the window with `findWindow("Pelage")` and its default timeout. `quit()` waits 30 seconds for the program, and `settled()` gives 90 seconds by default. `settled()` takes a screenshot, sleeps 1.5 seconds, and takes another. It returns as soon as two consecutive frames match exactly and `hasDrawnView` accepts the frame. Every test calls `settled()` straight after an action such as `dragControl`, `clickControl`, `typeInto`, a raw `drag` or `resizeTo`.

The timeouts are simple. Sanitizer builds start slowly, so I'll give the window lookup 90 seconds and `quit` 90 seconds, and raise `settled`'s default to 120. The real problem is a race. The comment the change adds says a rebuild inside a callback holds the picture still for a while. That means after an action, the window can stay identical to the pre-action frame for more than 1.5 seconds. `settled()` then sees two equal frames and returns the old picture. The test's "taller", "finless" and other images end up being the unchanged pre-action image. The test fails even though the program is fine.

One option is to sleep a fixed amount before `settled()`. That just guesses a number, and under sanitizers any guess is either too short or wastefully long. A better approach is to remember the last settled frame in a new `last_` member, which `settled()` sets when it returns. I'll add a `changed()` that polls every 0.5 seconds until the screenshot differs from `last_`, and then calls `settled()`. That ties the wait to the effect we actually expect rather than to time.

Typing into a field is a wrinkle. Typing visibly changes the panel before the view reacts, so a whole-window comparison would trigger on the field's text and then settle on the still-unchanged view. For that case, `changed(true)` compares only the view region, `crop(..., 0, viewWidth())`, and ignores the panel. I'll use it for the "Shell Height" typing and the "Hair Color/Green" typing. For the dropdown clicks on "Object to move", the panel itself changes, so the plain form fits. The test that selects the light or model still asserts that the view is identical, which works because the whole-window diff catches the panel change.

Some cases cannot use `changed()`: the test that checks mouse input in the panel never moves the camera. A change is exactly what it expects not to happen, so waiting for one would just time out. There I'll keep `settled()` and add a short fixed sleep first, so the drags have been processed before the stability check. That is weaker, but the assertion is an equality, so a false pass would need the camera to move after both the sleep and the settle.

Edge cases matter here. `changed()` returns an empty image on timeout, and the existing `ASSERT_GT(width, 0)` checks turn that into a clear failure instead of a stale comparison. `last_` has to be set by a prior `settled()`, and every test starts with one. After a resize, the sizes differ, so `countDifferent` should report a difference. Whether it handles mismatched sizes gracefully still needs a look. The tests themselves already pin down the behaviour: each post-action image must compare with its predecessor in the expected way, and these checks should now pass consistently under sanitizers.